The JSON parse entry point always reads with default reader behaviour, so callers cannot ask for codec reader options. In particular, integers from 2^63 to 2^64-1 become the nearest double and lose digits. Callers need to pass reader flags to parse, while existing callers keep today's behaviour.

Right now `parse` checks that the text is valid UTF-8 and then builds the document. It then calls `json_to_value` with a hard-coded 0 as its flags argument. Whatever reader options the codec defines, this entry point can never reach them. The new exact-integer reader option keeps large unsigned integers as Any text. It is useless to anyone who goes through `parse` unless the flags get through.

I'll add a `std::uint16_t flags` parameter and pass it straight to `json_to_value` in place of the 0. I'll leave `parse` itself free of any knowledge of individual flags. The declaration gets a default of 0 and needs `<cstdint>`, so every current caller still compiles and reads as before. Error handling for bad UTF-8 and failed results stays as it is.

A test through `parse` should show two things. With the exact flag, 18446744073709551615 comes back as Any text. Without any flag, it still comes back as a double.